The test image helpers can only write baseline JPEGs. Tests cannot check that a reduced-size decode of a progressive JPEG looks like the baseline one. They also cannot check that a progressive file truncated after its first scans still gives a reduced picture. We need progressive fixtures and a way to cut them at a given scan.

The helpers today have `encode`, which takes an image, a format and a quality, and `writeFile`. Neither can ask for progressive output. I'll add a second small encoder. It writes through `QImageWriter` into a `QBuffer` with `setProgressiveScanWrite(true)` and a default quality of 90. It returns an empty array if the write fails, so a test gets a clear failure instead of a file that looks baseline. I don't want to add a flag to `encode`, because its caller passes any format and the option only means something for jpeg.

For the truncation tests I need the file's bytes up to its Nth scan, counted from 1. I'll scan for the 0xFF 0xDA pair. That is fine for markers because inside entropy-coded data a 0xFF is always followed by 0x00 or a restart marker. If the file has fewer scans than asked for, it comes back whole. The tests should pin down the eighth, quarter, half and whole reductions against baseline within a tolerance, and a cut after the DC scans that still decodes at a reduced size.